When a script faults, the engine's message names the source line and instruction and lists the values it popped, for example "div: Divide by zero (popped 7, 0)". The reader still has to remember which value was which operand. The message should label each popped value with the name of the stack input it filled, as in "(popped a 7, b 0)", whenever that can be done without misleading anyone. This makes fault reports readable without opening the opcode reference.

DescribeFaultSource builds the instruction name from OpcodeFor. For instructions whose code string starts with 'o', it reads the sub-opcode byte at opPc + 1, but that byte lives only inside the inner block. The popped list then prints sc.stack from `first` up to opSp. `first` is clamped so that at most kMaxPopped values are printed, and the numbers come out bare. To name them I need the instruction's stack inputs, and StackInputsOf(op, sub) takes the sub-opcode. So I first hoist `sub` out of that block, with 0 as its value when there is no sub-opcode byte.

Naming is only honest when the inputs map one to one onto the popped slots. That requires three things. Nothing was clamped (first == sc.sp). The number of inputs equals opSp - sp. Every input has kind kNumber, since other kinds such as lists or strings probably occupy the stack differently, and a positional pairing could mislabel values. If any check fails I keep the old unnamed output, so traces that were already printed stay the same. I call StackInputsOf only when op.name is set. The output format becomes "name value" after "(popped " or ", ". Tests should cover div producing "(popped a 4, b 5)" in the source-line tests and "(popped a 7, b 0)" in the packed-game tests. The header comment's example also needs updating to a div case, since the old walk-actor-to example is no longer a good illustration.